The command-line tool's free run prints a machine-readable "bytes" line with many timing fields: total seconds, trim, kernel, reclaim, work, watch and settle. None of them says how much processor time the tool itself spent. Wall-clock seconds mix in waiting and sleeping, so they show neither the tool's own cost nor whether a change to the freeing logic made it heavier. I want that line to also report the CPU time the process used, user plus system, in seconds. The existing fields should keep their order and format, so scripts that parse the line keep working.

Today `Free` runs the optimization, prints a human summary and the no-swap explanation if it applies, and, when `bytes` is set, prints one long `printf` line of key=value pairs ending in `no_swap=%d cancelled=%d`. Every timing there is wall-clock or comes from nanosecond counters inside the result struct `r`. None of them measures the process's own processor consumption, and that is the number that matters when judging the cost of a run.

The simplest source is `getrusage(RUSAGE_SELF, ...)`. It gives user and system time for the whole process, including all its threads, and that matters because the run reports a `threads` count. I sum `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, into a double. This needs `<sys/resource.h>`. I take the sample after the run and the summary printing, just before the bytes line, so it covers everything the process did, startup included. That is acceptable for a one-shot CLI, and it is cheaper and more honest than adding a counter inside the optimizer, which could miss kernel time or helper threads. `RUSAGE_SELF` does not count children that have been waited for. If the run spawns helper processes, which still needs a look, their time would be missing, and `RUSAGE_CHILDREN` would have to be added. I zero-initialise the struct, so a failed call yields 0 and not garbage.

The new field goes at the very end as `cpu_seconds=%.6f`, with the argument appended after `r.Cancelled ? 1 : 0`. That keeps every existing position and format the same for positional or regex parsers. A test should run `free` with bytes output and check that `cpu_seconds` appears last, parses as a non-negative number, and that the earlier fields are unchanged. Any parser or documentation that lists the fields probably needs the new one too.